When the network has switched or the connect acknowledgement timed out, disconnecting with code 3 does nothing. The DISCONNECT packet cannot be sent, so the socket is never closed or detached and the channel is left half alive. Code 3 should always end the connection.

Right now SendKmtpDisconnect returns as soon as netValid_ is false or IsConnected() fails. That early return also skips the code 3 branch, which calls SetCloseAndDelete(true) and Detach. Code 3 means the channel is being destroyed. The cases where it matters most are a network switch and a connect ack timeout, and in exactly those cases the socket is not usable. So the teardown is lost and the socket stays registered. I keep the send conditional: the DISCONNECT packet, PrintBuff and disconnectSent_ happen only when the net is valid and connected. If they are not, I return early only for codes other than 3, and code 3 falls through to the close-and-detach path. Always sending is not an option, because SendBuf on a dead socket makes no sense. Other codes keep exactly their current behavior.

A test should use the loopback test server with a silent CONNACK, or invalidate the net, and then trigger code 3. It should check that no DISCONNECT packet arrives and that the channel is gone afterwards, probably through ChannelExistsForTesting. A second test should check that code 3 on a live connection still sends DISCONNECT carrying code 3 before it detaches.